The simulator decides on its own which definition lines of a device description become registers, and its rules differ from the master's loader. For example, it rejects a key that carries its prefix twice, which the master accepts. The simulator should accept and refuse exactly the lines the master does, with the same warnings, so that what it presents matches what the master would load.

In this file, AddressOfKey turns a table key into its address by stripping every occurrence of the prefix, not only the leading one. It returns either the address or a reason text. It sits inside the anonymous namespace, so only code in this file can use it. The simulator's build has its own parsing: it takes the text after the leading prefix and rejects it if it is empty, holds any of "+- $xX", or falls outside 0 to 0xFFFF. It then checks the field count and the kind itself and writes its own warning texts. A key like hr_hr_0001 therefore diverges from the master. I will have the simulator call DescriptionLineProblem and, for a line that passes, AddressOfKey. Copying the master's rules into the simulator would only let them drift apart again.

AddressOfKey therefore has to leave the anonymous namespace. I move the close of the namespace up so it ends after Hex4, which stays internal, and I declare AddressOfKey in the header, which needs the variant include. Hex4's body does not change. The simulator relies on std::get<uint16_t> not throwing. That holds only if DescriptionLineProblem returns an empty string exactly when AddressOfKey yields an address, which probably needs a check. A test should use a key with the prefix twice, a line with a bad kind and a key with no hex digits. It should assert that the right registers appear and that every master warning, prefixed with the type id, is among the simulator's warnings.